The report engine test suite also checks number-mask formatting: thousands separators, negative values, rounding and optional decimals. That is a separate concern from page layout and band behaviour, so the engine tests carry an extra dependency and mix two kinds of failures. The engine suite should cover only engine behaviour. Mask formatting should be tested alongside the formatting code, with every existing case still checked.

Right now ReportEngineTest declares the data-driven slots masks_data and masks next to the layout tests. The data rows feed a value and a mask into formatMasked and compare the result with the expected text. The only reason the file includes report/ReportFormat.h is that one call. Everything else in the suite works on the engine's output, for example topOf on the document, line heights and page setup. So these rows test the formatter on its own and say nothing about the engine. I want to take the two slot declarations, both definitions and the ReportFormat.h include out of this file. The includes for ReportEngine.h and ReportText.h stay, because the remaining tests use them. I still need to confirm nothing else in the file relies on ReportFormat.h.

I could leave the cases where they are, but then engine failures and formatter failures keep showing up in the same suite. The cases must not be lost. They probably belong in a formatting-focused test, and the test build list will likely need to register it. Two edge cases matter most there. First, -0.001 with "#,##0.00" must give "0.00" and not a negative zero. Second, 0.0 with "#,###" must give an empty string. The thousands, no-separator, whole-number rounding (7.6 to "8") and optional-decimal ("2.5") rows should carry over with exactly the same expected text.